When the browser paints one small piece (the focused thumbnail's big preview panel, or the blinking insertion bar), what reaches the screen should be limited to that piece. Today such small repaints are not narrowed to the area they actually draw. Only the part that was drawn should show, so small updates stay cheap and do not disturb the surroundings.

PortPainter shows on screen what was painted when it ends, and that is the part within its clip. So a painter that repaints a small area should narrow its clip to that area. In FocusThumb the clip to the panel is set only late, just before the wrapped text is drawn. The fill, the frame and the QDrawImage call all run unclipped before it. In DrawInsertion the fill of the 2-pixel bar runs clipped only to the port, so the bar's small update is not narrowed to the bar.

In FocusThumb I move setClipRect(panel) to right after the painter is made, so one clip covers everything drawn in the panel, including the image and the text. In DrawInsertion I name the bar's rectangle once, clip to it and fill it. That keeps the clip and the fill on the same rectangle. The same rule is being applied to DrawThumb, DrawThumbs and Highlight. A test should check that toggling the insertion bar, or focusing a thumbnail, changes only pixels inside the bar or the panel, and that the panel's text and image still appear.